Screen-reader users get nothing useful from the fretboard today. Assistive technology sees an unnamed frame, so the chord being shown cannot be heard, and nothing is announced when the chord, capo or orientation changes. The board should present itself as a picture whose name and description come from the main window and are refreshed whenever the board changes. Two related needs come with this. Placing and hiding the capo should be something the board does itself, not something callers do by moving its picture. And a start-up benchmark needs to know when the first chord is actually painted.

Today BoardPanel is a QFrame with three parts: the board picture, a QLabel for the capo (m_imCap), and an internal MarksLayer that paints the marks grid on top. Both the window and the tests reach through the panel's capo accessor to move and show that label. For accessibility nothing is set up, so Qt falls back to a generic widget interface with no meaningful name. The panel has no idea what chord it shows. It only holds a MarksGrid, so the spoken words have to come from the window.

For that I let the window hand the panel two std::function<QString()> callbacks, one for the name and one for the description, through setSpokenText. The panel stores them and exposes them as spokenName and spokenDescription in the header. Those need a look there to make sure an unset callback returns an empty string. Setting an accessible name once would go stale, because the text changes with every chord. A callback is read fresh each time the screen reader asks. To serve that text I need a custom interface. BoardAccessible derives from QAccessibleWidget with the Graphic role, answers Name and Description from the panel, and defers everything else to the base class. A QAccessible factory keyed on the class name "BoardPanel" returns it, which depends on the class keeping Q_OBJECT. I install the factory once, from a function-local static in the constructor, so it is registered before the first panel can be queried and never twice.

Whenever the board's content changes, I send NameChanged and DescriptionChanged events. That happens in drawBoard, in clearMarks, in showMarks and in setSpokenText. When no accessibility client is active, QAccessible::isActive lets me skip this entirely. clearMarks and showMarks already return early when nothing changes, so no spurious events go out in that case.

The capo moves behind the panel's own interface. showCapo(cap, leftRight) hides the label for 0, and for 1 through 7 moves it to capoLeft(cap, leftRight) at CapoTop and shows it. Any other value, such as -1 for no selection or 8, leaves the label exactly as it was. isCapoShown and capoGeometry replace the raw accessor, which the header must drop. The window code that placed the capo has to call showCapo instead. The existing window test switches to isCapoShown and capoGeometry().x().

For the benchmark, MarksLayer gets a plain std::function called at the end of a paint, but only when the grid is non-empty, so a bare board does not count. MarksLayer is a small internal class, and a callback avoids giving it Q_OBJECT. The panel forwards the callback as a marksPainted signal, which the window connects only when its benchmark environment variable is set. In the same pass, the mark pictures and the capo picture load through loadImage from images.h instead of QPixmap(path), matching the window's buttons. The exact behaviour on a missing file depends on that helper and still needs a check.

Tests should pin the capo table. Fret 1 sits at 42 and fret 7 at 234. Mirrored, fret 1 sits at 533 and fret 7 at 341. Choosing 3 and then 0 hides the capo, while 3 and then -1 keeps it shown at 106. Choosing 2 and then 8 mirrored stays at 501. A capo never placed stays hidden at 5. Worth adding too: the accessible interface for the panel reports the window's texts. marksPainted should fire after showing a real chord and not after clearMarks.